At interpreter exit, the leak report is silenced only if threads are inside library calls when the exit hook checks. A daemon thread that enters a library call just after that check is abandoned too, yet the report still fires. That gives spurious leak warnings at shutdown.

Today ReleasedGil's constructor releases the GIL and bumps `withoutGil` with a relaxed increment. `threadsWithoutGil` reads it relaxed. The exit hook, probably, marks shutdown through `markPythonShuttingDown` and then consults the counter to decide whether to call `silenceLeakReport`. A daemon thread that increments after that read is missed. The fix is to have the entering thread check `pythonShuttingDown()` itself and silence the report when it is not the main thread, compared against `mainThread`. It must not be the main thread because the main thread is the one running shutdown, not an abandoned thread.

This is a store-buffering pattern. The hook writes the flag then reads the counter, and the constructor writes the counter then reads the flag. Acquire/release does not stop both from reading stale values, so the counter operations and the flag load and store all have to be sequentially consistent. The flag side sits in another file and gets the same treatment. A test should start a daemon thread that enters a GIL-released call during exit and assert that no leak report appears. It should also check that a main-thread call during shutdown does not silence the report.